The shot-change search currently runs on its own private thread, with no visible progress and no way to cancel it except by closing the movie. The waveform strip is adding another long analysis of the same movie. These analyses should run one after another, show their progress in the status bar, and be cancellable from the player menu.

Right now ShotChanges::analyse starts a QThread at low priority that runs the key-frame pass and then the full pass. The two passes share a shared atomic stop flag, and results are queued back to take() along with the run number. stop() bumps mRun, sets the flag, waits for the thread and deletes it. The Pass progress callback ignores the fraction done and only checks the halt flag. Since the waveform needs the same kind of background work, I want one shared runner owned by PlayerController, handed in through setRunner. Each pass becomes a job: a caption plus a function that takes a progress callback returning whether to continue. That way progress reaches the status bar and cancel is handled in one place, rather than each feature keeping its own thread.

After this, stop() only increments mRun so late results are dropped. Stopping the work itself now belongs to the runner when the movie goes, and I still need to confirm it does that. analyse has to do nothing when no runner is set. The key-frame job must be queued before the full one. The controller has to declare the runner after the waveform controller, so the runner is destroyed first and has finished its thread before anything it reports to disappears. Tests should check that results from an earlier movie are dropped, that both jobs run in order, and that cancelling stops a pass without storing anything.